Creating an object from a template has no bound on how many objects it makes. Every child template can name many children of its own, and the counts multiply with each level, so a handful of small template files can make tens of thousands of objects and fill memory. I want one creation to stop at a fixed, generous ceiling, warn once and name the outermost template, and still hand back a usable object. The count must be per creation, so that the next ordinary template is made in full and raises no warning.

Today `populateObject` pushes itself onto `ms_templatesBeingPopulated`, sets the appearance, and for each child record checks for a cycle with FATAL, then calls `childTemplate->createObject()` and applies any offset. The cycle check stops infinite recursion, but nothing bounds breadth. A depth limit would not help either, because eight children per level over five levels is already shallow. Capping children per template has the same weakness, since the product still grows with depth. What needs bounding is the total for one outermost creation.

I keep a counter and a stopped flag in the namespace beside the population stack. When that stack is empty, `populateObject` is the outermost call, so it resets the count to 1 for its own object and clears the flag. Before each child is made, I check the flag and the count against a limit of 4096, then increment. Nested creations made through children find a non-empty stack, so they keep adding to the outer count rather than resetting it. Once the limit is reached, I warn only on the first refusal, naming `ms_templatesBeingPopulated.front()` and the refused child. I then set the flag and return, so every level above also stops making children as it unwinds. That return skips whatever `populateObject` does after its child loop, so I still need to check that nothing required lives there. The objects already made stay attached to the tree.

The test builds five levels with eight children at each level but the last, where the real total would be 4,681. It should pin down exactly 4096 objects and exactly one warning with that text. It should then create a small template of three children with eight each, getting all 28 objects and no warnings, which proves the count resets per creation.